Painting code often deletes a font, brush or bitmap while it is still selected into a device context. Today DeleteObject refuses with FALSE, so the object is never freed and leaks. It should behave the way Windows programs expect. The handle dies at once, and the context keeps drawing with the object. The object is then freed when the last context lets go of it.

Right now SelectObject returns the previously selected pen, brush, font or bitmap by converting the typed slot pointer (dc->pen and the others) straight to HGDIOBJ. A handle is defined as the address of the object's GdiObject part. So I want every place that hands out a handle to go through one helper, HandleOf, the way GetStockObject now does, instead of relying on an implicit derived-to-void conversion. Capturing the previous handle before calling Reselect now matters more. Reselect will call ReleaseSelection on the old object after taking the new one. If the program already deleted the old object and no other context holds it, that call frees it. Taking the address first is fine, because HandleOf does not dereference anything. The handle I return for such an object is dead: LookupObject skips deleted entries, so the program cannot select it back or query it. That is the intended semantics.

The bitmap case keeps its one-context-at-a-time check on selections and the stock exemption. A deleted bitmap can no longer be looked up, so it cannot be selected into a second context. DeleteDC probably has to release its slots through ReleaseSelection as well; that still needs a look. Tests should delete a selected bitmap and brush, then check four things. GetObject on the bitmap gives 0. A second DeleteObject gives FALSE. PatBlt and GetPixel still work on the context. DeleteDC frees both objects with no leak or stale use under the sanitizer.